When a destination is typed into the folder browser and the request may create folders, the browser makes the folder with its parents before anything else has a say. If the request would refuse that folder, for example because it lies inside a folder the library scanned, the browser has already made it and perhaps its parents, leaving stray folders inside the user's photos. The request's own objection should be settled first. A refused folder, whether typed new or already there, should not be made or answered, and the request's reason should show as the browser's problem.

Today, submitting a typed path for a Destination request that may create folders makes it with its parents. If that cannot be done, the browser shows "Tavik cannot create …" and answers nothing. If nothing may be made, it shows "There is no folder at …". The apply side refuses an output folder inside any scanned folder and stops before making anything. A request can probably carry its own check that turns a folder into a reason string, and the browser should consult it. The trouble is the order. If the browser makes the folder first and the check runs afterwards, a path like scans/Sorted/Out leaves scans/Sorted on disk even though the answer is a refusal.

So I want the check to run on the typed path before any creation and before any answer. A refusal then becomes the browser's problem and submitPath returns false. The other order, creating and then rolling back, would mean working out which parents were made and removing them. That is fragile, and the point is to make nothing at all. The check should also apply to a folder that already exists. Refusing only new folders would still let a scanned folder itself be chosen.

For the test, I add a check that refuses the scans folder and anything under it, and pass it with every request, so the existing cases show it does not disturb folders it accepts. Two new cases cover a new path deep inside scans and scans itself. Both should report "inside the scans" and answer nothing. The existing assertion that the typed path is a directory exactly when something is chosen cannot hold for scans, which already exists, so that case skips it. After the loop, I assert scans/Sorted does not exist, which shows no parent was made on the way.